On a segmented camera in Overwrite mode, the next recording is written over the buffer of the one before once that recording's playback closes. Between the two recordings, though, the Record page counts what the newest buffer leaves free. Max. Frames, Max. Rec. Time, the pre/post trigger split and "Current Buffer" all come out short or wrong for the recording the user is about to make. They should describe that next recording: its length, its memory and the buffer it takes.

Separately, the control camera's trigger percentage box should show the camera's value but not accept typing. Only the slide should set it.

Today showRecordTimes fills IDC_FRAMES from s.recordLength and recorder.ReadMemoryFrames(), and computes Max. Rec. Time from s.recordLength. showTriggerPosition also splits pre/post time over s.recordLength. That is right on a fresh camera. In replace mode on a multi-buffer camera, however, the newest recording's buffer is still held until its playback closes. So the free memory, and probably the length read back from the camera, reflect a buffer the next Record is about to reclaim. The page then understates what the next recording gets.

The recorder side is gaining three settings fields, bufferRecorded, lastBufferFrames and lastBufferMemory. They are set when a recording arms and when it stops, so the panel can know that the next Record goes over the last buffer and what length and memory that buffer's recording started with. I don't want to ask the camera again at refresh time, because it cannot know yet that the buffer will be given back. I'll put the condition in one small helper: caps.multiBuffer, bufferRecorded and replaceMode. A second helper picks lastBufferFrames or recordLength, so the record time and the trigger split cannot disagree.

In the frames box, only the triggerPosition form "frames/memory" switches to the last buffer's pair. Cameras without trigger position keep showing the plain memory count. Burst mode still overrides the shown frames with the current burst, so that path stays as it is. Cameras that are not multi-buffer, or are not in replace mode, fall through to recordLength unchanged. RefreshCameraSettings has to pass bufferRecorded into the buffer description, so BufferText can name the buffer the next Record takes rather than the next empty one. BufferText itself probably still needs its own change to use it.

For the control camera's percentage box, UpdateControls applies e.percentReadOnly to IDC_PERCENT with setReadOnly. I use read-only rather than disabling the box so it stays enabled and readable while still refusing typing. Typed keys, Enter and Tab then change nothing, and the slide remains the one way to set the value.

The tests should pin down three things. First, after a recording in Overwrite on a multi-buffer board with the overwrite prompt off, Max. Frames, Max. Rec. Time, the trigger split and Current Buffer count the next recording, not the leftover memory. Second, on the control camera the box is read-only but enabled. Third, typing "37" with Return or "95" with Tab leaves the camera, the box and the slide at the held value, while moving the slide to 73 lands all three on 70. No message boxes should appear in either case.